The command-line tool should read frequencies and coordinate degrees, minutes and seconds the same way whatever the user's regional settings are. Today it checks them with the same number reading the editor windows use, so on some locales a plain value such as 12.5 seconds may be refused or misread. It should accept exactly the plain form and give the same messages as the editor.

Today ApplyCoordinate and ApplyFields pass the user's text to ValidateDMS and CheckFrequency, and both read numbers through ToInt16 and ToDouble as the editor windows do, probably following the locale. Scripts and other command-line callers write plain numbers, so the tool's result depends on the regional settings of the machine it runs on. Writing a second set of checks for the command line would split the rules, which must stay shared. So I give both checks a NumberForm argument that defaults to Typed, which leaves the editor's calls untouched, and have the command-line callers pass NumberForm::Plain everywhere, including the first box-0 check after setvalue fails.

One edge case needs care in CheckFrequency. "1,000" in the plain form must still be refused with the decimal-points-or-commas message and not the letters one. To make that hold I strip commas before the number is read in the plain form. The comma test runs before the letters test, so if the stripped text parses, the decimals message stays. The test for frequency and ValidateDMS should loop over both forms under each regional setting and expect identical messages, values and shown text.